With the smart clipboard on, opening the bar looks up what is on the clipboard. That read now has to be able to finish later, because the clipboard's owner can answer slowly. A late answer must not fill in a bar that has since closed, and it must not replace a phrase the user has started typing. When the bar is toggled open, the clipboard phrase should still be remembered among the recent phrases.

Today `OpenBar` restores and raises the window and, when `FSmartClipboard == 1`, calls `LookupClipboard`. That function takes `ClipboardWatcher::currentText()` synchronously and feeds it to `EnterPhraseFromOutside`. `ToggleBar` then calls `RememberFirstEntry`, so the clipboard phrase lands in the recent list. I am switching the read to `m_clipboard->readText` with a callback, probably so a slow owner does not stall the bar. Once the read is asynchronous, the `RememberFirstEntry` in `ToggleBar` runs before the text arrives, so the phrase would not be remembered.

The fix is to do the remembering inside the callback. I pass a `remember` flag through `OpenBar` and `LookupClipboard`. It defaults to false, so other callers of `OpenBar` do not start remembering, and only `ToggleBar` passes true. The callback must also bail out if `FBarShown` is false, if the window is no longer visible, or if `LngEdit`'s text differs from what it was when the read began.

Tests should pin down four cases:
- A late answer after the bar closes is ignored.
- A late answer after the user types is ignored.
- Toggling the bar open remembers the clipboard phrase.
- A plain open enters the phrase without remembering it.